Every column CHECK constraint that the translator generates carries its SQLSTATE written out by hand next to the SQLCODE, such as kSqlOverflow with "22003" or kSqlInvalidChar with "22018". The same pairing is repeated in the scalar functions' failure path, so the code-to-state mapping lives in several places and can drift. The constraint names should take their state from the engine's single catalogue of errors. That way, a column that refuses a value reports exactly the same SQLCODE, SQLSTATE and token as any other path that raises that error.

Today columnChecks builds, for each column type except TIME, TIMESTAMP and None, one or more named CHECK constraints. Each constraint name is an encoded error: the local `add` lambda takes an SQLCODE, a C-string SQLSTATE and a condition, and calls encodeError(code, state, {colName}). The call sites repeat the pair every time: kSqlInvalidChar with "22018" and kSqlOverflow with "22003" for the numeric types, kSqlStringTooLong with "22001" for the character and graphic types, and kSqlDatetimeSyntax with "22007" for dates. Nothing ties a code to its state except the programmer's memory.

The root issue is that the state is a property of the error, not of the call site. The errors layer is moving to engineError(code, tokens), which builds the error from the catalogue, with encodeError taking that result. The scalar functions' `fail` helper is being switched the same way. Once encodeError only accepts the built error, the old three-argument call here will not compile anyway, and leaving hand-written states would keep two sources of truth.

So I narrow `add` to (code, cond) and have it call encodeError(engineError(code, {colName})). Every call site simply drops its state string. The conditions themselves stay exactly as they are: the typeof range test for numerics, the BETWEEN bounds for SMALLINT and INTEGER, and the abs() limit built from length minus scale, with ".0" appended past 15 digits. Also unchanged are the byte-length tests on rtrim for CHAR/GRAPHIC (times 4 for graphic), the quick character-count shortcut before the BLOB byte count for VARCHAR-like types, and the date() test. I considered keeping the state parameter and merely asserting it matches the catalogue. That still leaves duplication, and there is no reason a caller would ever want a state different from the catalogue's.

Edge cases: the constraint name is what the engine decodes when SQLite reports a CHECK failure, so the encoded text must stay decodable by whatever parses it. I need to confirm that encodeError of an engine error produces the same format the decoder expects. Column names containing quotes still go through quoteIdent around the whole encoded name. Existing databases already have constraint names baked into their schema with the old encoding. If the format of the encoded string changes, old tables would report differently, which still needs a look. It is probably fine if the encoding only moved where the state comes from.

Other places that still pair a code with a literal state need the same treatment. That includes the function helpers, already being changed, and probably parts of the translator that raise errors. I also have to check that each of kSqlInvalidChar, kSqlOverflow, kSqlStringTooLong and kSqlDatetimeSyntax exists in the catalogue with the states 22018, 22003, 22001 and 22007. Otherwise a check would silently start reporting a different state.

Tests should insert a text into an INTEGER column, 32768 into a SMALLINT, a value too wide for a DECIMAL's integer digits, an over-long string into CHAR and VARCHAR (including multibyte text near the limit), and an invalid date. Each should assert the SQLCODE, the SQLSTATE and that the column name appears as the token, matching the values before the refactor.